KeyColours is exported from this file's translation unit, though only KeyPick here appears to use it, and it carries no description of what it reads or what errors it raises. It should be file-local and documented. The file should also include the headers it actually uses.

Today KeyColours sits just after the anonymous namespace closes, so it has external linkage. Nothing outside this file seems to need it; KeyPick calls it right below. Another file's tests now call test::RunMattix and test::ExpectRefusals without passing Render, so the test helpers probably no longer need a per-command entry point. I still need to confirm that no other file refers to KeyColours. If none does, I move the namespace's closing brace down past it. That is simpler than marking it static, and it keeps every helper in one block. I also add <array> and <string> directly, since std::array and std::string are used here.

I'll document the behaviour. Each --colour "R,G,B" comes first, then the pixel of each --at "INPUT:X,Y", where the last ':' ends the file name so paths that contain colons still work. Those pixels come from the --frame frame of each input. A colour that cannot be parsed throws host::HostError naming the project. A pixel outside the input or an unreadable frame throws naming the input. Behaviour does not change, so the existing tests for KeyPick should keep passing. They should cover a colour/--at ordering and a path that contains a colon.